When a request starts on https, a redirect to plain http is still followed. After a 307 or 308 that resends the POST body, such as the ad request's parameters, unencrypted. Such a redirect should make the request fail, while http-to-https and https-to-https redirects keep working.

Right now the constructor sets both the allowed protocols and the redirect protocols to the same webProtocols list, "http,https", whatever the starting scheme. So libcurl follows any hop between the two, up to maxRedirects. I could turn off FOLLOWLOCATION and follow redirects by hand, checking each hop myself, but that duplicates what libcurl already does. Instead I'll pick the redirect list per request from the starting scheme. A request that starts on http keeps "http,https". Any other scheme gets "https" alone, and the scheme check ignores case. Redirects to ftp or file stay refused as before.

Testing this needs https on 127.0.0.1 with certificate verification left on. So test builds get a hook that swaps libcurl's CA bundle for a file the test supplies. The path is held behind a mutex, read in the constructor, applied through CURLOPT_CAINFO, and cleared again by passing an empty file. Tests should cover:
- a plain https reply;
- https to https and http to https redirects;
- an https POST moved by 307 or 308 to http, and an https GET moved by 302 to http. Each must return empty text, and the connection counter must see nothing.